Receiving a large batch of small files into an open folder is slow. After every file written, the visible file list re-reads the whole folder, and each file is also forced fully to disk, metadata included. The batch should land quickly, and the file list should still catch up promptly afterwards and show every file.

Right now FileList::refresh just calls setPath(path_), so each finished file triggers a full directory listing. With hundreds of files, that is a listing per file, and it grows with the folder. I'll make refresh coalesce. The first call schedules a single-shot QTimer about 100 ms out and sets a pending flag. Later calls return while that flag is set. When the timer fires it clears the flag and re-lists, so any refresh asked for after that starts a new cycle. The timer call takes the widget as its context, so its lambda cannot run after the list is gone. A refresh requested while the re-list runs is not lost. In the same pass, complete() moves from fsync to fdatasync. It keeps the content and what is needed to read it back, and the name is handled in its own step by commit.

The tests that check fileList()->count() straight after a run will now see the list lag behind. So they should wait with QTest::qWaitFor, within a bound, for the count to reach 194, or 174 in the mid-run-folder case. That pins down that the list eventually matches the folder. It does not pin down that it is already up to date the moment the files land.